Every folder opened during a walk costs an extra status call. The call only reads the folder's device and node, and those matter only when the walk meets a folder link and has to check whether it leads back to a folder already on the path. A walk over a tree with no links pays for one wasted call per folder. I want opening a folder to cost only the open itself, with the identity check still working whenever a link needs it. A failed open should keep reporting the same error it does today.

Today `OpenFolder::Open` and `OpenSubfolder` each open the descriptor, check it for failure themselves, and pass it to `Adopt`. `Adopt` then calls `fstat` at once to fill `m_device` and `m_node`. If that call fails, it closes the descriptor and returns an unopened folder with the error set. `IsSameFolderAs` compares those two stored fields. So every folder in a walk pays for an `fstat`, even though only `IsSameFolderAs` ever reads the result. That comparison is probably reached only when the walk meets a folder link.

I'll replace the two fields with a `mutable std::optional<Identity>` that holds the device and node together, using a defaulted `==`. A const `IdentityOf()` will call `fstat` the first time it is asked and cache the answer. `IsSameFolderAs` will compare the two identities and treat a missing one as "not the same". Before, a failed `fstat` made the open fail. Now it only makes the comparison come out false, because there is no identity to compare. I considered keeping the eager call and skipping it by a flag, but the cost is only worth paying at the point of comparison, so computing it there is simpler. With `fstat` gone from `Adopt`, its only remaining job is checking the descriptor. So `Open` and `OpenSubfolder` can pass the raw result of `open`/`openat` straight in, and `Adopt` turns -1 into `LastError()`. That works only because nothing calls into libc between the failed open and reading errno. The header comment on `Adopt` has to say it now accepts -1.

Some edge cases need care. `IdentityOf` on an unopened folder (fd -1) must return nothing and make no call. A failed `fstat` is not cached, so a later call tries again, which is fine. Moves must carry `m_identity` along with the descriptor. Both the move constructor and move assignment copy it, so a moved-to folder keeps any cached identity. The moved-from folder keeps its copy too, but `IsOpen` is false for it, and it should not be compared anyway. The cache is mutable state read from const methods, so a single `OpenFolder` shared across threads would race. That probably doesn't happen, but the walker needs a look to confirm. The Windows branch keeps its path member and is not touched.

A test should pin down three things. Opening a missing path still fails with the same error code. Two handles opened on the same folder, one directly and one as a subfolder through `..` or a link, compare as the same. Two different folders compare as different. A walk through a link cycle should still detect the cycle. If the project can count syscalls, a test should also check that a walk without links makes no `fstat` per folder.